The output-set save and retrieve dialogs do not take the name the user typed as the name of the set. A name like "trial.ot_" is refused for lacking the set's extension, and points inside a name are misread. Wanted: the whole typed text is the name. Only ".ot" followed by a digit counts as the extension, a name without it gets ".ot1", and retrieve reads the same text as the same set. Also wanted: sets of projects named in Latin-1 keep the project's bytes, and sets with very long names still show usably on screen.

Today the save dialog treats the typed text as something to check against the set's extension. The test pins this down: typing "trial.ot_" into outputname makes save() fail with an "Error" title and one beep. On the retrieve side, typing "clinic.Ot3" gives "File does not exist. Check your directory again." That behaviour is wrong for names like "trial v1.2" or "my.set (v2) O'Brien's", where a point is part of the name and not an extension. I want the whole text to be the name. The only extension is ".ot" plus a digit, so "trial.ot4" stays as it is and everything else gets ".ot1" added. The comfort file follows the same stem rule, as in "trial v1.2-ot1.flt" and "trial-ot4.flt".

The refusal tests must therefore change. "trial.ot_" is now a valid name that saves as "trial.ot_.ot1". The save refusal becomes a blank name ("  "), which should still give "Error" and a beep and leave the sets folder empty. For retrieve, I use an empty name as the case that must report that the file does not exist. "clinic.Ot3" would now be read through the new rule, so it no longer makes a clean test of a missing file.

The new table test goes round the full road for each case. It saves from the results with hourlyOutput at 0, then checks that the results report and comfort file exist and that tempResults.savedAs is the full path. It then opens the retrieve dialog, types the same text, and checks that savedOutputName is the same path. So save and retrieve must share one reading of the text, not two similar ones. After six cases the folder should hold exactly twelve files. That count catches stray files left at a name cut at the last point, and temporary files left behind.

Latin-1 is the next edge case. The project file is "caf\xE9 latin1.inp" inside a folder whose name is also in Latin-1 bytes, and the test makes that folder byte for byte with mkdir. The dialog should start in that folder and show "café latin1.ot1" in readable form, without a replacement character. The saved members (the ot1, the flt and the Energy hry) must keep the project's raw bytes on disk, and the folder should hold five entries. Retrieve should list the set under its readable name and set savedAs back to the raw-byte path, with hourlyOutput coming back as 1. The shown text and the stored path are two different things, and this test holds both.

Long names are the third concern. A 251-byte set name makes every result view's foot label (Label11 for source, Label5 for peak, Label9 for monthly, Label2 for the rest) push the form wider than the screen. I want each foot to be an ElidedLabel. Its text() keeps the full path and shownText() shortens it in the middle, so the start of the folder and the "nnn.ot1" end can still be read, and the shown text fits the label's contentsRect. Each form's frame must be no wider than the available screen, and its main menu button must lie inside the screen. If HALDRIX_SCREENSHOTS is set, the test saves a grab of each view, which helps with checking by eye.

Other tests change alongside this one: project naming, drawings and weather files get the same whole-text rule, and the exit dialog gets the same elided path label. This file needs new includes for ElidedLabel, QApplication, QScreen, QDir, QGuiApplication, cstdlib and sys/stat.h, plus a small footLabel helper that maps each form to its label.